When a source LOB is longer than the destination can hold in one value, for example more than a MongoDB document's maximum size, the reader still fetches it whole before the write fails. The query should reject such a LOB before reading any of it, with a clear message, and read LOBs within the limit normally.

Today TDBQuery::Run prepares a statement, checks that it returns rows when rows are required, and executes it with fetchRows_. Nothing tells the statement how large a value the writer accepts, so every LOB is read in full. The OCI statement is getting a maxLobLength_ that it checks against a LOB's length before reading. Here I need a setter on TDBQuery that records the limit in a member defaulting to 0 (no limit). The reader calls it on each fresh query, so the value should be kept rather than applied once. A reader may also set the limit on a query that is already open, so the setter should push it to statement_ when one exists. Every new statement created in Run should get it before Execute.

An alternative is to let the reader check lengths after fetching. That defeats the purpose, because the LOB would already be in memory by then. A test should open a query with a limit of 10. It should check that a 21-character CLOB and a 12-byte BLOB fail with the length message and that no "lob read" trace appears. It should then check that the next row, which is within the limit, reads both values with exactly two LOB reads.